The MDI benchmark measures only two things: maximize/restore on one of ten sub-windows, and a parent resize with one maximized and three minimized children. Each is compared with a Qt MDI area. Nothing measures what a skin switch costs in skinview. When the parent has its children open, switching skins makes every form and control re-read the skin and repaint. That path can get slow without anyone noticing. I want the benchmark to also time a skin switch in skinview with ten children open, two of each topic. It should report the result against the cost of just loading that skin, as another RATIO line.

Right now the benchmark times case (a), maximize/restore, and case (b), the parent resize, against Qt's MDI area. It prints both figures and then the two RATIO lines, and after that it deletes the children and the parent. The skin switch is not timed in this benchmark, yet it is probably the heaviest operation skinview does. Every form and control looks up its section again and everything repaints, so a regression there would go unseen. Qt has no equivalent to compare against. The fairest baseline is the skin load on its own: the same built-in skins loaded into a TbsSkinData that no form uses. The ratio then shows how much the re-read-and-repaint fan-out adds over parsing the skin.

I'll build a TSkinView on the existing app and select built-in skin 0. I call OpenAllChildren twice, which should give ten children, two of each topic, and then show the forms and process events. Before timing anything I check three things: Children() has ten entries, ParentForm()->MDIChildCount() is ten, and CurrentBuiltIn() is 0. If any check fails, the benchmark exits with an error, because otherwise it would time a different scene without saying so.

Each timed iteration calls UseBuiltInSkin on the other skin, processes events so the repaint actually happens, and then flips the index. BestMicros runs 21 times, so the end state is known. After the loop I check that CurrentBuiltIn() matches the expected next index. That catches the case where the switch silently did nothing and the number would be fake. The reference loop alternates BuiltInSkin(0) and BuiltInSkin(1) through LoadInto on a standalone skin data, so both sides load the same amount of skin data. Both loops feed SkinControls.size() into g_sink so the work can't be optimized away.

The view lives in its own scope, so it is destroyed before the figures are printed. I also move the existing RATIO lines after the new printout, so all three RATIO lines come together at the end, after every human-readable figure. Tooling that reads RATIO lines needs to know about skinview_skin_switch_vs_load. The benchmark now needs the skinview headers (BuiltInSkins.h, SkinSource.h, SkinView.h), and the build may have to link the skinview sources into the benchmark. The accompanying skinview test covers correctness: sections re-read after a switch, unreadable skins, and popups open during a switch. So the benchmark only has to pin down the scene it measures and confirm the switch really happened.